The disc scan's pause loop and the system clock's wait each carry their own identical copy of the "wait while still processing events" logic. If one copy is changed, the two can drift apart. Both places should share a single implementation that behaves the same in both.

In DiscScan, holdWhilePaused calls a file-local waitForEvents(kPauseWaitMs) on each pass while paused. That helper checks for a QCoreApplication. Without one it falls back to std::this_thread::sleep_for. With one it runs a QEventLoop that a QTimer::singleShot quits after the delay. SystemClock::wait does the same work in the same lines. The only reason both exist is duplication. I am moving that body into a shared WaitWithEvents in platform/Events.h. Both the clock and the scan then call it, and each file drops its Qt event-loop, chrono and thread includes.

I keep it as a free function rather than sending DiscScan through a clock object. That keeps the change small and leaves the pause loop's structure untouched: flush, restart m_sinceFlush, then wait. Events.h has to be reachable from DiscScan. Probably it already arrives through an existing include, but that needs a look. A test should confirm the shared wait still sleeps when there is no application instance. With an instance, it should confirm that timers fire during the wait and that the call returns after roughly the requested delay.